The test sources and fuzz targets are written in inconsistent styles. A test comment wraps onto a second line for no good reason, one frame table is split across lines while its sibling is not, and the fuzz targets wrap their file-local helpers in anonymous namespaces. I want these tidied into one compact, uniform style so the test code reads consistently and later diffs stay small. No behaviour should change.

In the rules test, the comment above PlacementWalksTheFleetKeepingItsOrientation runs onto a second line only to say "complete at 10". It fits on one line if I write "done at 10" instead, and the meaning stays the same. In FireFrameClosesInOnTheCellRoundingHalvesToEven, the two FrameRect arrays at23 and at99 are declared with copy-list-initialisation ("= {...}"), and at99 is broken across lines. Switching both to direct brace initialisation drops the "= " and the extra "{" line, and at99 then fits on one line beside at23. The values have to stay exactly as they are: {15, 22, 232, 233}, {68, 68, 232, 232} and the rest, including the 98/97 pair that checks rounding halves to even. The loop that compares FireFrame(k, 2, 3) and FireFrame(k, 9, 9) for k from 1 to 4 stays untouched. The same holds for the placement tuples.

In the fuzz targets I replace the anonymous namespaces with static on each helper and global: box, kHole, bytes, CheckText, InCell, Sent and CheckMessage. The linkage stays internal either way, and static is shorter for a handful of names. The thing to watch is that every symbol that was in a namespace gets static, so none of them leaks as an external symbol. I also need to drop the closing "// namespace" lines. No new test is needed, and the existing ones should pass unchanged since only formatting changes.